Workbooks can only be written from inside a daily run. The Excel export reads its result sets, client name and salesperson straight from the run context. So any other caller, such as a test or a future report, has to build and fill a whole context just to get a file. I want a way to write a workbook from a plain description: its file, its kind, its sheets with titles, rows and totals, and the client lines. The file must hold exactly what the run's own export produces. Its failures should surface as ordinary errors that the run turns into its exit state.

Today the export in ExportaExcel does everything with the run context in hand. linhasCliente builds the "Cliente:", "Nome Cliente:" and "Nome Vendedor:" lines from ctx, but only for weekly kinds. escritaPara walks every sheet's result set through tipo.Conjunto(ctx, i) to find the largest cell count. It writes in memory up to kCelulasEmMemoria (200,000 cells) and row by row beyond that. The templated escreverLivro then writes every sheet and hands the workbook to a finishing step. None of this can run without a ContextoExecucao. The failure tests here also show that a failed export surfaces as a TerminarPrograma carrying an estado, which the test catches.

The need is to separate describing a workbook from writing it. I plan to move the writing into EscritorLivro, which takes a DescricaoLivro holding the file, the TipoLivro, the sheets and the client lines. It offers Gravar for disk and Anexo for a message. ExportaExcel keeps only a table that maps each kind and sheet number to the context result set and the totals for that sheet. It builds the description from that table and passes it on. I could have kept the context-reading writer and added a second entry point beside it. That would leave two paths that must agree byte for byte, so I prefer one writer fed by one description.

Errors change with it. The writer throws Erro, numbered erros::LivroFalhou for its own failures, while MoedaForaDosLimites and CorridaInterrompida keep their numbers. It should not end the program itself. The run's exit state then comes from FalhasCorrida::Estado(erro). The helper exportarComFalha in this test file has to catch Erro and map it through that function instead of reading fim.estado. The exit states the existing failure tests expect should probably stay the same, and I still need to confirm that the mapping gives the same numbers TerminarPrograma used to carry.

There are some edge cases. A described sheet with no rows must still take its place in the workbook, so a second empty sheet appears as "Sheet2" in the workbook part. The client lines are now given by the caller rather than derived from the kind. That means the weekly test has to supply them explicitly, in the same wording the run uses. A sheet number a kind does not have becomes a LivroFalhou error from the lookup in procurar, rather than undefined access. I also need to check that the salesperson workbooks, which work on filtered clones, still leave the administration result sets unchanged. Another test covers that ordering.

The key test writes the weekly workbook for one client twice. The first pass goes through the run path with a filled context. The second goes through EscritorLivro::Gravar with only a description carrying the same result set, title and client lines. The test compares every zip part except docProps/core.xml, which holds the creation time. A small partesDoLivro helper does this by calling Python's zipfile and printing each part's name and contents in order. Then the test adds an empty sheet and checks that "Sheet2" is present.